The C++ sources have drifted into several layouts. Access specifiers sit at different indents, long calls wrap at different widths, switch cases are packed several to a line in some places, the spacing before trailing comments varies, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, this text/UTF-8 helper file included, brought to one consistent formatting style with a wider line limit, with no change in behaviour. Later edits should then only show meaningful differences.

This file handles UTF-8 decoding and UTF-16 index mapping, and today it mixes styles. In SequenceAt, the four-byte decode wraps its shift-and-or expression early. There is a doubled blank line after CharAt. TUtf16Map indents public: and private: by two spaces. The std::upper_bound call in Locate splits its arguments over two lines to fit a narrow width. IsKnownCodePage crams its fifteen case labels onto two lines, with return true and return false on separate lines. None of this is wrong, but it differs from how the other files in the project come out. Those files show the same patterns: aligned argument wraps in sprite and timeline code, packed struct definitions in tests, and one-space trailing comments in headers.

The fix is to apply one formatting style across the project rather than hand-tune each spot. That style uses a limit of roughly 120 columns, access specifiers at column zero, one case label per line with a short body kept on the label's line, templates on their own line, two spaces before trailing comments, and no runs of blank lines. I am not picking the alternative of reflowing only this file by hand. The same rules clearly apply to the sprite, timeline, instance grid, filesystem and test sources, and hand edits would drift again. Running the formatter over everything keeps the result reproducible.

Because this is whitespace only, the edge cases are about not changing meaning. The rewrapped code-point expression must keep its operators and grouping exactly, so the low six bits of the fourth byte are still or-ed in last. The upper_bound comparator must stay as it is, comparing the unit against m.first. In IsKnownCodePage, every label must still fall through to return true: 874, 932, 936, 949, 950, 1250 through 1258, and 1361. Every other value must still reach default and return false. I will compare the label set before and after, since that is where a reflow could quietly drop a value.

Other files change in the same pass. Declarations and definitions such as Sprite_ReplaceFromFile are rewrapped in both header and source and must stay in sync. No test needs new assertions. The existing UTF-8, UTF-16 mapping, code-page, text layout and timeline tests should pass untouched, which is the evidence that nothing changed. Running the formatter a second time should then produce no further edits.